Reading a file with no real limit fails. A caller that passes the largest qint64 as the byte limit (the setup log reader does, before the loan book sets LargestFile) hits an overflow in the read loop, so the file is not read whole. Any limit, up to the largest qint64, must read correctly.

In readRegularFile, the loop runs while read.size() is at most maxBytes. Each pass asks for the smaller of 1 << 20 and maxBytes + 1 - read.size(). The extra byte is there to detect a file that goes over the limit. When maxBytes is the largest qint64, maxBytes + 1 overflows before anything is subtracted. That is undefined, and in practice the result is negative, so the requested chunk size is wrong.

I will compute left = maxBytes - read.size() first. The loop condition keeps this value at zero or more, so it cannot overflow. I then ask for left + 1 only when left is below 1 << 20, and for 1 << 20 otherwise. The limit check at left == 0 still reads one extra byte, so behaviour at ordinary limits stays the same.

The test should read a file several pieces long with std::numeric_limits<qint64>::max() as the limit and get it back whole. The existing 100-byte cases should keep passing.